Every caller that runs tables today has to assemble the save step by hand. It keeps its own result store, looks up the row and period labels from the check, and passes all of that to the results writer. The benchmark that runs and saves in one process does the same. It should instead use the program's single way of running a selection, so that what it measures is the work the program actually does, and the tables counter should still be reported.

The in-process benchmark today keeps a ResultStore alive across iterations and calls fillResultStore with the selection, check, data directory, the '.' separator and a scratch NuclideData. It then builds the row and period label vectors from check.rows and check.periods through kRowLabels and kPeriodLabels, and hands the store and both vectors to writeResultsFile. That duplicates the labelling that the batch runner also does by hand. The other callers are moving to runTables, which takes a request of selection, data directory, decimal separator and a trailing field left empty here, and returns a RunOutcome whose shared RunResult carries the tables and can be written directly. So the benchmark should follow: call runTables with the scratch buffer (the overload the stress benchmark uses), skip on an incomplete outcome as before, and write *outcome.result.

Once the store is gone, the tables counter can no longer be read after the loop. I record the count from each iteration's result into a local int and report that. The benchmark now needs the run_result.h include. The CPU-only timing bracket stays where it is. The run and the write still fall inside the measured span, so the timing stays comparable. A check worth making is that the saved file still matches the one the program itself writes for the same options.